The view's menu commands are handled in two places with two separate id sets: one for the view commands (day, week and month view, ToDo pane, forward and back) and one for the editing commands. The redo check in the tests even falls back to a bare number. The entry dialog is also plugged into the view on its own. I want every command the view answers to go through one shared id set and one lookup, with the view's dialogs supplied together.

Separately, a repaint while the insert/edit dialog is open must not move the document off the day being edited, so the entry is saved to the right day.

Right now CPlanovaView decides what to do with a command id in two layers. IsCommandEnabled, IsCommandChecked and ExecuteCommand each switch over the ViewCommand ids (Forward, Back, DayView, WeekView, MonthView, ToDoView). Anything else goes to the edit layer through IsEditCommandEnabled, IsEditCommand and ExecuteEditCommand, which is handed a single EntryDialog. View commands call Redraw themselves. Edit commands report an EditOutcome that decides whether Finish treats the document as changed. The tests mirror this split. They ask about ViewCommand::DayView in one place and EditCommand::Undo in another, and they check that redo is disabled with the literal 57644. Adding or auditing a command means touching several switches and keeping two numberings apart.

I plan to make the view delegate entirely to the command table: IsViewCommandEnabled, IsViewCommandChecked, ViewCommandText and RunViewCommand, all keyed by one CommandId set. RunViewCommand returns a single CommandOutcome: NotRun, ViewChanged or DocumentChanged. ExecuteCommand then becomes a short path. It returns false on NotRun and otherwise calls Finish with whether the document changed. I prefer this over keeping the view switch and only widening the edit one. The table also drives the cell context menu, so each id needs exactly one row, and the menu and the window then agree on enabled and checked state. Because the table runs commands that may open more than the entry dialog, the view takes a bundle of dialogs. SetEntryDialog gives way to SetDialogs, and the test double becomes ScriptedViewDialogs.

This test file has to follow that rename. It needs to include the command id header and the new scripted-dialogs support header. The fixture member and its reset, both SetDialogs calls, and every command reference (DayView, EditUndo, EditRedo, FirstWeekday) must move to CommandId. The redo check can then name CommandId::EditRedo instead of a number. The assertions themselves stay the same.

The second concern is a repaint during the dialog. Painting a week probably loads each shown day into the document's WorkDay, and the modal dialog leaves the event loop free to paint. If that happens, the document may be sitting on whatever day was painted last, not the day being edited, and the insert would land on the wrong date. I have to check that the open-entry path restores the selected day after painting, or that painting leaves the opened day in place. It should not rely on nothing repainting while the dialog is up.

The edge case worth pinning is a selection that differs from the day the document last loaded. In week view from Sunday 9 June, I click Monday's cell at DayRow::FirstPeriod + 2 and press Right. Tuesday is then selected while Monday is still shown. The scripted dialog calls repaint inside its callback. It records how many paints happened, using PaintCount, and which date WorkDay holds at that moment, then fills Text1.

The new test, ARepaintWhileTheDialogIsOpenLeavesTheOpenedDayInPlace, should require several things. ExecuteCommand(CommandId::Insert) succeeds. Exactly one paint occurred, which shows the repaint really ran. During the dialog the document is on 11 June. After reloading, Tuesday's Jigenn(2) reads "inserted" and Monday's is still empty. Beyond that test, the table-level tests should check a few more points. Each id appears in one row, and cell-menu entries refer only to existing ids. View-menu commands report ViewChanged with the right mode and checked state. Ids with no action are disabled, unchecked, have empty text and come back NotRun.